The TAR listing deals badly with a header block whose checksum does not hold. Today such a block is still read as a member: it shows up as a row marked "Bad Checksum", and its size, which cannot be trusted, decides where the next header is looked for. The members behind it may be lost or misread. Bytes after the end marker can also be taken for members, and the blocks that continue an old GNU sparse member's map are read as headers. The listing should show what GNU tar would list and report any real damage once, clearly.

Right now every 512-byte block where a header should stand is read as a header. MemberEntry computes the stored checksum, and StatusText turns ChecksumHolds into "None" or "Bad Checksum" in the method column. A block that fails the check is still listed whenever its size field is nonzero. The walk then moves h by that size, rounded up to whole blocks. A damaged header therefore adds a junk row and can throw the walk far off, so later real headers are missed or junk is read as headers. Zero blocks only pass because they happen to read as type 0 with size 0. Trailing garbage after the end marker is walked the same way, as if it were members.

I want to follow what tar programs do: a block whose checksum fails is no header, so I step one block and try the next. With that, a failing checksum never reaches MemberEntry, and its method text can always be "None". The checksum read moves into a small StoredChecksum helper, because both the walk and the CRC column need it. An all-zero block also fails the checksum, since the stored value is zero and the computed one is not. I treat it separately as the end marker or its padding. When I pass a bad block, I also clear longName and paxLocal: those metadata blocks belonged to the member whose header is gone, and attaching them to the next member would mislabel it.

The reporting goes in a small DamagedBlocks class. A run of consecutive bad blocks counts as one damaged place, and I keep the offset of the first place and the offset of the first valid header after the damage. Once a zero block has been seen, bad blocks are trailing bytes, not damage, because tar programs stop at a lone zero block as well. A valid header after a zero block starts a second archive and clears that state. The message is thrown only after the walk, so the members found are all listed first. It gives the first offset and either where the walk went on or that no valid header follows. When there is more than one place, it also gives the count. Throwing at the first bad block would drop every member behind it, which is the very loss I am removing. The cut-short Fail paths still throw at once, so in that case any damage found earlier goes unreported, and that seems acceptable.

Old GNU sparse members (type 'S') set byte 482 when map blocks follow the header. Those blocks have no checksum, and with the new rule each would count as damage. So after listing such a member, I read its map blocks until one has byte 504 at zero and add their bytes to h before SkipData. If the file ends inside the map, that is a cut-short archive with its own message.

The file's header comment has to change too. It should stop promising a checksum status in the method column and say that failing blocks are skipped.

The tests should pin this down against real tar output. Spoiling two.txt's header should list one.txt and three.txt and report that the walk resumed at 2560. Spoiling the headers at 0 and 2560 should leave only two.txt, name 1024 as the resume point and count two damaged places. Spoiling the last header should give the "No valid header follows it" message. Junk after the end marker should list all three members and give no message. A separate case should build an old GNU sparse member with extension blocks and check that the members after it are listed and nothing is reported as damage.